The simulator works out each paid game's return by hand. It keeps its own start counters for steps paid and for jackpot repeats taken, subtracts them, and then repeats the same pence and quarter-pence stake arithmetic in a second place. The stake constants also sit in the statistics header. The tally's repeat arrays are indexed by bare 0 and 1.

A game's return should have one definition, measured from its Start, that the simulator and the Books window can share. The stake figures should live in one place. The tally indices should say which kind of repeat they mean.

Right now `simulate_one` keeps `game_steps_start` and `game_repeats_start` and reads `m.tally.steps_paid()` and `m.tally.repeats_taken[0]` at each Start. It subtracts these in two lambdas, `add_game_in_hand` and `close_game`. `close_game` then rebuilds `steps * kStepPence` and `kStakeQuarters + kRepeatQuarters * repeats` for the batch spread. `ReturnSums::add_game` does the same arithmetic. So the meaning of a game's return is spread over three places. Using `[0]` for "jackpot" is easy to get wrong, because a streak repeat, which is free, must not raise the stake.

I'll add a small `GameReturn` value holding steps and repeats, with `pence()` and `stake_quarters()` methods. I'll also add a `GameInHand` that snapshots the tally's running totals at `begin` and returns the difference from `so_far`. `ReturnSums` gains an overload taking a `GameReturn`, and the old two-argument form forwards to it so existing callers keep working. I'm deliberately not adding a counter that the machine bumps during play: deriving the return from tally totals keeps the tally as the single source of truth, and that also lets the Books window use it. The stake constants move to a `stake.hpp` that the statistics header includes. The repeat code can then take its quarter-credit charge from there as well. I'll switch the tally indices to `Tally::jackpot` and `Tally::streak` in the simulator, the repeat code, the ledger and the tests. The reset books in the simulator become a `reset_books` call.

The test should set a tally that already has earlier games on it and call `begin`, then check that `so_far` is empty. Next, add a jackpot repeat worth 125 steps and a streak repeat worth 10 steps, and check that the result is 135 steps with one repeat: 2700p against 125 quarter pence. The test should also check the return ratio, and that a second `begin` restarts counting from where the previous game ended.